The passenger car type id 7 is hard-coded in two places: the order-status switch manager and the listening-orders screen each keep their own copy. The same rule lives in two copies that can drift apart. That decides which drivers get passenger-style cards and the passenger in-progress screen. The wanted outcome is one shared, authoritative definition of "this driver's car type is the passenger car", used everywhere that decision is made.

Today OrderStatusSwitchManager declares kPassengerCarType = 7 as an int, and jumpToInprogressfromView compares the stored "type" from UserDefaults against it. Anything other than 7 gets "orderProgressVC" titled "货运途中"; 7 gets the passenger-style VLOrderProgressViewController. ListeningOrderVC has its own std::int64_t kPassengerCarType = 7 for isPassengerDriver. The car type is really a property of WalkerType, so I'm putting the id and an isPassengerCar(typeId) predicate there as a constexpr int64. I'm dropping both local constants and calling the predicate, rather than letting one class reach into the other's private constant.

The manager's header comment should now point at WalkerType::isPassengerCar instead of saying "car type 7". Behaviour should not change. A test should pin that 7 still routes to the passenger screen and that other values, including 0 from a missing key, route to orderProgressVC.